The year-end screen reaches for the program-wide session settings on its own. It reads the global database configuration when it opens its connection and again when it archives and clears the year, and it reports its own connection failures. The same pattern shows up in the backup/restore flows and in the reports code. As a result, these screens cannot be pointed at a different database, for example a test database, without changing global state. The year-end screen should be given the database it works on by whoever creates it, and should not look it up itself.

Today Yearend builds a data::Connection under a fixed connection name. In Form_Load it opens that connection with data::sessionConfig(), and on failure it calls data::reportFatal itself. CmdProcess_Click then reads sessionConfig() a second time to compute yearEndArchive and to pass into clearYear together with the raw connection. So the screen depends on the global session in two places, and it also knows the connection name, the archive naming and the clearing logic from backupdata.h. The cause of the problem is exactly this hidden global. Whoever builds the screen cannot choose the database.

I want the configuration passed into the constructor as a const data::DatabaseConfig&, and I want a small year-end connection object that owns it. That object would open itself (reporting a failure as fatal, the way the old code did), name the archive for a date, and clear the year into that archive. One option is to keep data::Connection and just store a copy of the config in the screen. That would still leave the screen stitching together the connection, the config and the free functions. Putting them behind one object means the screen drops both its backupdata.h include and its connection-name constant, and the header can include databaseconfig.h in place of session.h. The adoCon() accessor has to return the new type. Callers that construct Yearend need to pass the database, and so do the callers of backupFlow and restoreFlow, which take it the same way. All of those call sites still need a look. The constructor loses `explicit`, since it now has two required parameters.

A few edge cases matter. A failed open must still just return from Form_Load without loading the base. An empty error from clearYear must still mean the failure was already reported as fatal. A test should construct Yearend against a throwaway config and check that the archive name and the clearing use that database and not the session. It should also check that a bad config fails to open without touching the session.